In the publish page test TypedTextsStayTextInEveryPlace, the loop header listing the raw markup strings runs past the project's line length limit. It should be reflowed to fit the style guide so the formatter stays quiet, without changing what the test checks.

The test builds a document with a node carrying attributes and an arrow whose label is "x < 1 && y > 2". It renders the page and then loops over raw strings such as "<script>alert", "<img src=x" and "<text></text>", expecting none of them to appear. It then expects the escaped forms to be present. The loop header, with its whole brace list on one line, is too long for the column limit, probably the one clang-format enforces for this project.

I am only breaking the line after the colon of the range-for and indenting the initializer list on its own continuation line, which is how the formatter wraps such headers. I keep every literal, the order, the body with EXPECT_THAT and the streamed raw message exactly as they are, so the assertions stay identical. I am not splitting the list into a named array because that would be a change in structure for a purely cosmetic problem. Nothing else needs to move, and there is no new behaviour for a test to pin down.